The registry-style INI store looks up key paths and value names through a case-folded index. There is no way to check from a test that reading and writing scale with that index rather than falling back to linear scans. A timing-based test would be flaky. What I want is a cheap per-thread count of name comparisons and index lookups, readable through a public static query. Tests could then assert that loading or writing N keys costs about N lookups and not N².

Today name matching goes through two routes. `SamePath` does a case-insensitive compare, and `Key::Find` falls back to it in a loop over `values` on one path. Everything else does a direct `constFind(CaseFoldKey(...))` on `byName` or `FKeyIndex`: the indexed path of `Key::Find`, `FindKey`, and `CreateKey`. Nothing records how many of these happen. So a regression that sends lookups down the linear loop, or that re-scans keys on every insert, only shows up as slowness.

I will make the count the single unit of cost. Each `SamePath` call and each index probe adds one to a `thread_local qint64` counter. `TRegIniFile::NameComparisons()` exposes it as a static and is declared in the header. I want a thread-local counter rather than a member, because comparisons happen inside anonymous-namespace helpers that have no object to report to. It also keeps parallel tests from disturbing each other.

To count probes without scattering increments, I will route index lookups through a small templated `Probe` helper that increments and then calls `constFind(CaseFoldKey(name))`. It has to work with both `byName` and `FKeyIndex`, so it is a template. `CreateKey` currently folds the path once and reuses it. Once it uses `Probe`, it folds again for the insert. That is a minor extra cost, and it is worth it to keep the count in one place. The const overload of `FindKey` probably needs the same treatment, so I should check it.

The counter is never reset. Tests should read it before and after an operation and compare the difference. Those tests should show that N distinct keys give growth linear in N, and that a lookup of a missing name still counts one probe.